Streaming relays trim every upstream SSE line into a fresh heap-allocated string before checking for the "data:" prefix. This happens several times per line in hot paths. Callers need a way to trim whitespace without copying, so per-line streaming overhead drops while trimming behaviour stays identical.

Right now `trimmed` in the text utilities builds a `std::string` from what `trimmedBy` returns, using the Unicode White_Space predicate. `trimmedBy` already returns a `std::string_view` into the input, so the only cost is the copy. In the stream paths (the OpenAI chat completion observer, the failure classifier, the Anthropic passthrough usage extractor, and the translated relay loop) each line gets trimmed into a string and then only read: a prefix test and a `substr`. That is one or two allocations per line per consumer, for no reason.

I'll add a view-returning variant next to `trimmed` and make `trimmed` a thin wrapper over it. That keeps one definition of the predicate and leaves existing callers unchanged. Changing `trimmed` itself to return a view would break callers that store the result past the input's lifetime, so a separate name is safer. The catch is lifetime: a view must not outlive the buffer it came from. In the relay loop that buffer is the element from `lines.next()`/`lines.ready()`, and it has to stay alive while the line is in use, which looks plausible but I'll verify. Tests should pin down that the view variant and `trimmed` agree on leading and trailing Unicode whitespace, on all-blank input and on empty input, and that the view points inside the original buffer.